When the run timer's window is busy, a Space press that starts or stops a run may be handled some time after the key was actually pressed. The run is then timed from the moment the press is handled, not from the moment it happened, which makes recorded times and speeds wrong. Presses should count from when they really happened.

Today the timer reads its monotonic clock only when the shortcut fires. A late start makes the run too short, and a late stop makes it too long. The window system stamps every input event in milliseconds on its own clock. That clock has an unknown offset from ours, so I can't read the stamp directly. I plan to keep the smallest observed "now minus stamp" as the offset, since the event handled with the least delay gives the best estimate. Any input event that passes through an application-wide event filter feeds that estimate, and a handled press is then placed at stamp plus offset.

Some cases need guarding. A zero stamp means the event has none. If a new offset is far larger than the kept one, the window system's clock has probably wrapped, so I start over. When placing a press, I fall back to "now" in four cases: the press has no stamp, no offset is known yet, the placed time lies in the future, or the placed time is more than LongestDelayMs (60 s) ago.

Clocks that can't place stamps answer "now" by default, so existing fakes keep working. A test should give the stamp clock a fixed 10 s lag behind ours and handle the start and stop presses late. It should check that the figure stays 3.0 whether the start is late, the stop is late, or both are.